The event list window test for the runner's reload checks only that the new file is listed and the deleted one is gone. It does not check that the new event ends up selected, so a reload that lists correctly but leaves the selection wrong still passes.

The test writes 20261204.INI, deletes 202611093000.INI, and posts message 2126 to the TfmReminder window. It then polls ListViewRows for up to 30s until there are three rows: "alpha upload", "Delta", "Gamma". The comment before it claims the new file is listed and selected, but the wait condition only looks at the cell text. Selection is never checked.

I am putting the selection check inside the same polling predicate instead of asserting it after the wait ends. The program probably moves the selection only after the rows are filled in. So there can be a moment where the rows already match but Delta is not yet selected, and a single check right after the wait could flake. Requiring rows[1].Selected and !rows[0].Selected in the predicate waits for both. I also add a comment explaining this ordering. The failure message lambda already prints the rows, so nothing else needs changing.